The highlighter now draws in whatever colour the pen has, so a red pen makes red highlights over the paper. A highlighter should have a colour of its own: a translucent yellow at first, or whatever the user picks while it is the active tool, kept apart from the pen's colour and remembered between sessions. The editor tool tests still expect red highlights, so they need to follow the new behaviour.

In this test file, `load` sets up each new window with a red pen and a size of 7. The `toolsDrawWithTheMouse_data` rows for "highlighter" and "highlighter box" expect the dark bar at y 95..105 to stay black and the paper around it to turn red. That expectation holds only because the highlighter multiplies with the pen's colour. Once the highlighter has its own colour setting, `Keys::highlighterColor`, which defaults to translucent yellow, those rows no longer describe what the tool draws.

`load` now has to pin the highlighter colour too. If it doesn't, a value left over from an earlier test, such as the green that penStoredAndRestored chooses in another file, would leak into these rows. Resetting the setting to `Keys::highlighterColor.defaultValue()` next to the pen reset keeps each window starting from a known state. I prefer this to clearing the key, because it shows plainly which colour the test relies on.

For the expected pixel, I'm assuming a yellow of (255, 255, 0) at alpha 0x66, multiplied over white. Red and green stay at 255, and blue drops to about 255·(1−0x66/255), which is 153. So I expect qRgb(255, 255, 153) and name it `marked`. The black bar stays black under multiply, and the sample at y 140 is off the stroke, so it stays white. Both the freehand row and the box row should use `marked`. The comment should say the colour is the highlighter's own translucent yellow, not the pen's red. If blending rounds differently, the 153 may need to change.